The sources follow no single layout. Some files put function and test-body braces on their own line, others attach them. Some indent by two spaces, others by four. Pointers and references sit by the name in some places and by the type in others, and short loop and `if` bodies are sometimes wrapped and sometimes not. This makes reviews noisy and leaves contributors guessing which style to follow. The whole codebase should share one consistent layout: attached braces, four-space indentation, type-side `&`/`*`, and a long line limit. Behaviour and test coverage must stay exactly the same.

In the RK codec test file, `Bits`, `FromBits` and every `TEST` body open their brace on a new line. That applies to `Bits`, `FromBits`, and the `RkCodec` cases from `DoubleFormExamples` through `AcceptedValuesRoundTripExactly`. Single-statement bodies are pushed onto the next line, for example the `push_back` loops, `if (!CanStoreAsRk(d)) continue;` and `++acceptedScaled`. The seed-value initializer list is bin-packed across several lines. Other files differ in other ways. The TIFF read test indents by two spaces and writes `const std::string &name`. The RDF fixture indents `protected:` by one space. The pattern-geometry code spreads one-line accessors like `PatternWidth` over four lines. Nothing is enforcing a style, so each file kept whatever its author preferred.

The goal is one style applied everywhere by a formatter, not by hand. That means attached braces, four-space indent, `&` and `*` bound to the type, access specifiers at column zero, short functions and short `if`/`for` bodies allowed on one line, and a column limit wide enough that calls like `matrix.at(...)` and the `arma::mean` threshold expression fit without awkward wraps. Hand-editing would drift again right away. A mechanical pass is reproducible and can be re-run or checked later. It also touches only whitespace and line breaks, which is the whole point here.

One layout choice needs care. Once the initializer list in `AcceptedValuesRoundTripExactly` is reflowed, it breaks to one element per line. That is longer, but it keeps the trailing comment "subnormal that fits the 30 kept bits" attached to the `FromBits(0x0000000400000000ull)` entry it describes. Bin-packing would risk the comment drifting onto a neighbouring value, so I accept the vertical layout. The ternary for the threshold in `GuessCenterCore` needs the same care. After reflow, the `image.n_elem == 0` test must still select the NaN branch and the `arma::mean` call must still be the alternative. Only the indentation should change.

I need to check that no token changes anywhere. That covers every hex literal, such as `0x4062C001u`, `0xFFFFFFFC00000000ull` and `0x000FFFFFFFFFFFFFull`. It also covers the RNG seed `20240611`, the loop bounds like `-214748` to `214748` and the 200000/100000 iteration counts, the `std::hexfloat` stream manipulator, and the `EXPECT_GT(accepted, 20000u)` threshold. Comments must stay intact and next to the code they explain, such as the notes on 2e7 versus 3e7 wrapping. Macros like `TEST` and `SCOPED_TRACE` must still be recognised so their bodies are formatted as blocks.

Beyond the files I am looking at, the same pass probably has to run over every source and test file in the project. Otherwise the inconsistency just moves to the files I skipped. The style definition probably also belongs at the repository root, so editors and later runs pick it up. I still need to check whether any build or CI step should verify formatting, and whether any generated or vendored sources should be excluded.

There is no new behaviour to test. The existing suite is the check: the RK codec cases, the TIFF round-trips and the RDF handler fixture should all build and pass with identical names and assertions. I also want the formatter to be idempotent, so a second run over the reformatted tree changes nothing. That is what keeps the style stable from here on.